The tests wait for asynchronous conditions with QTest::qWaitFor calls whose timeouts are scattered and inconsistent: 30 seconds in one place, 15 or 5 or 3 seconds elsewhere, the default in others. The suites should wait the same way everywhere, so that slow runs behave predictably and a limit can be tuned in one spot.

In this file, runStartupCheck calls UpdateCheck::Start and then waits twice, each wait 30000 ms. The first waits until the local server's answered() count rises above the value recorded before the start. The second waits until VersionFetch::PendingFetches() reaches zero. Other suites repeat the same pattern with their own numbers. Adjusting the budget for a slow CI machine today means hunting down every literal. I want one shared helper in tests/support/Waiting.h, with WaitUntil for predicates and WaitForActive for windows, so every suite gets the same timeout policy and shorter call sites.

Here I only include the header and swap both waits for WaitUntil. The predicates stay the same, and so do the EXPECT_TRUE wrappers, so a timeout still fails the test instead of aborting it. The explicit 30000 goes away, so the helper's default has to be generous enough for a real network round trip to the local server. I need to confirm that. One of the other files seems to include the header after its .moc include at the bottom, below code that already calls WaitUntil. That include should move to the top, or the file may not compile.